When a job shows many pictures, progress texts and button marks in a row, the window repaints for every single call, and that slows the job down. What the job shows should be painted at a steady pace of about 30 times a second. The latest state must still be on screen whenever the job asks a question and when it ends.

Today `WindowJobContext::showPicture` sets the picture and calls `Refresh()` on the canvas every time. `setStatus` and the mark calls change widgets directly. Probably each of these leads to a paint, and a job that calls `yield()` every step gives the event loop a chance to paint on every turn. Relying on Qt's own coalescing of updates is not enough for that reason: every yield flushes. So I give the context a `PaintPacer` member. Each setter tells the pacer which widget is about to change before changing it, and the pacer paints those held widgets at most about once per interval.

The held paints must not hide things that matter. `ask`, `afterJob` and `repaintStatusLine` all call a new `paintPending()` first. An error status paints at once, so the user sees the error together with the beep. Everything also depends on `previewView()`, `markableButton()` and `showCanvasLater()` existing, so those need a look in their own files. A test should run many steps with yields over several intervals. It then checks three things for each watched widget. First, the paint count is at most elapsed/interval plus three. Second, there is at least one paint. Third, the widget holds the last value.